When labels are fitted to a label-sized page, a page's annotations are drawn twice: once shrunk inside the label picture, and again at full size where they stood on the old page. Each annotation should appear only once, shrunk along with the rest of the label.

Today make_picture_page gives the page a new MediaBox and CropBox and draws the rendered label picture as its only content. It drops /BleedBox, /TrimBox and /ArtBox but leaves /Annots. The picture is rendered from the old page, so the page's annotations are already in it. So a viewer or printer draws them a second time, at their old coordinates and at full size, on top of the shrunk label. I'd rather drop /Annots along with the other boxes than try to rescale each annotation's /Rect. Rescaling would mean handling every annotation type and its appearance streams, and the picture already shows them correctly.

To pin this down, the test PDF builder needs a way to put an annotation on a page: a Square annotation whose normal appearance fills its rect black. In FitLabels, I set up a 288×432 page with a 100-point drawn square and a 100-point annotation square. I fit it to a 288×144 label and count ink pixels. Two 50-pixel squares means each was drawn once and halved. A leftover annotation would add a full-size square and many more pixels.